Two benchmarks each carry their own hand-written libcurl POST of the signed JSON body, and the copies have drifted apart. One applies a 30 s time-out and rejects any answer whose HTTP status is not 200. The other has no time-out and accepts any answer that parses as a JSON object, whatever its status. The libcurl baseline should be the same request in every benchmark, so that baseline numbers are comparable, a non-200 answer fails every round, and a stalled server cannot hang a round.

Today the bare child round and the curl round each build an easy handle inline. They set the URL, a Content-Type: application/json header, the body with its size, and a write callback that appends to a string. Those callbacks are appendToString and keep, which are identical. Only the bare round sets CURLOPT_TIMEOUT to 30 s and checks the response code. The curl round judges success only by CURLE_OK and a JSON object. I want one POST in the shared rounds code, beside median and the run folder, in the same namespace the bare round reaches as zelvora::bench. It returns the answer text as an optional string: none unless the transfer succeeded with status 200. On failure it reports the URL, curl's error string and the status to stderr, so callers no longer need the CURLcode.

I am leaving curl_global_init and cleanup with the callers. The bare round times the POST and explicitly keeps global set-up outside the clock. The helper must not move that cost into the timed region.

Callers then shrink. The bare round parses value_or(""), so a missing answer gives no placements and fails with a plain message. Its byte count is only reached when placements exist, so dereferencing the optional there is fine. The curl round's byte total uses zero when there is no answer. It now gains the time-out and the status check, and I accept that change in behaviour. The rounds source needs the curl header, and its build target probably needs libcurl linked, which still needs a look. A test should pin that a 200 answer comes back verbatim, that a non-200 or unreachable URL yields none, and that the JSON content type is sent.